The platform's file service can open, size, map and close a file, but it cannot read one. Callers that want a file's bytes must map it or use other routes, and those do not follow the Windows access rules. The service needs a plain read from the start of an open file: it returns how many bytes it got, stops short only at end of file, and refuses a write-only handle with access denied, as Windows does.

The file-mapping interface today covers OpenFile, FileSize, SetFileSize, CloseFile, CreateMapping, MapView and their release calls, and nothing reads content. I am adding ReadFromStart(file, buffer, size) to the interface. Its contract matches ReadFile after the file pointer is set to 0: it reads up to size bytes and returns fewer only when the file ends first. It returns -1 and sets LastError on failure. On POSIX I use pread at offset done inside a loop. That leaves the descriptor's offset alone and handles short reads. A return of 0 ends the loop, EINTR retries, and other errors go to Fail. A descriptor opened for writing only fails with EBADF, and I report that as kErrorAccessDenied, because WindowsErrorOf would probably give a different code for it.

Adding a pure virtual breaks every implementer. The FailingMapping test double in the mapped-stream tests has to gain the method, and I move it into a shared header so more tests can use it. The error raising can leave TMemoryMappedFileStream and become RaiseLastFileMappingError(os), which other callers can reuse. The test should check three things: a short read returns the first bytes, an oversized buffer returns exactly the file length, and a write-only handle returns -1 with LastError equal to kErrorAccessDenied.